File choosers mishandle names that hold straight double quotes. Qt reads such a name as several quoted names, so picking or typing one in File › Open or Save As can select or open the wrong files, or highlight neighbours such as "hi" or "quoted". The whole name should be used, and Replace/Cancel should act on that file alone. Tests also need a way to drive a modal chooser, not only sheets.

Today the testing header can only work the last sheet. LetNextSheetWait holds a sheet up without a display, and TypeInFileChooser, FileChooserListing and ClickInFileChooser act on it. File › Open and Support Information's Save run modal choosers, though, and a modal chooser runs its own event loop, so a test cannot step in after it comes up. I add ActInNextChooser, which takes a std::function that runs inside that loop once the chooser is up. Anything it leaves open ends cancelled, so a test cannot hang. The chooser record, gLastSheet, now covers modal choosers too, and the comments say "chooser" rather than "sheet".

The bug itself is Qt's reading of quoted names. WholeSaveName only covers save choosers, and only the field text. A click then Return, a double-click, or typing still lets Qt highlight and select decoy files. So I add FileChooserHighlighted, which returns the sorted names the list highlights. Tests can then check that the decoys "hi" and "quoted" never light up, open the whole name only, and that Cancel leaves the folder's contents unchanged.